When the host refuses a line from a socketcand client, the error it sends back quotes that line. If the line was long, the resulting error element is longer than the maximum a peer's element splitter accepts, so the peer drops it as oversized and never learns why it was refused. Errors should always arrive as one element that parses back: short reasons unchanged, long ones visibly shortened. Likewise, an element with far too many data bytes must be refused with the true byte count in the reason, since that reason is quoted to the sender.

Today FormatError wraps the reason in "< error ... >" and replaces characters that would break framing, such as '<', '>' and a newline, with '?'. That swap is one for one and keeps the length, but nothing limits it. When the reason quotes a long refused command, the element grows past kMaxElementLength, and the peer's ElementSplitter discards it as oversized. So the one message meant to explain the refusal is the one that gets lost.

The fix belongs in FormatError, not in each caller that builds a reason. The rule I want is simple and checkable: if "< error " plus the reason plus " >" fits in 200 characters, meaning a reason of up to 190, send it whole. Otherwise keep the first 187 characters and add "..." so the element comes to exactly the limit and the cut is visible. Capping callers instead would miss the next one that quotes input. Trimming only at the splitter's limit without a marker would hide that anything was lost. The test should run reasons around the boundary. With the "unknown command '...'" wrapper, that means 100, 172 and 173 repeated characters, which give 118, 190 and 191 in all, plus a 500 case. For each it should check that the element fits, that the splitter yields exactly one kElement event, that ParseElement reads it back as Command::kError, and that the text is whole or cut to 187 characters plus "...".

A second problem is in ParseElement, which probably keeps only a fixed number of tokens. An element like "< send 123 1" followed by twenty "00" must still fail, and the reason must say "length 1 but 20 data bytes". It must report the real count, not a count capped at the storage size, because the host quotes that reason back. Counting every token, even past the ones stored, keeps the message honest. A frame element with fifteen data bytes must also be refused, so the overflow path cannot accept anything by accident.

Finally, I pin down the append form of the send formatter. It has to add a send element to the end of an existing string without clearing it. Callers batching several elements into one buffer depend on that. One extended-ID, eight-byte frame appended after an existing element, with the exact concatenated text checked, covers it.